The acknowledgement type passed to `private_ack` is a bare int, so callers mix the MQTT packet enum with a separate local numbering. Make the interface take the engine's packet type so callers and tests use one set of names and an unrelated number cannot be passed without a cast.

Right now `ResendCommands::private_ack` takes `int acktype`. The delivery code passes values from a local `AckType` enum (PUBACK = 4 through PUBCOMP = 7, plus SUBACK and UNSUBACK). `ack_name` in the bridge also takes an int and throws `std::invalid_argument` for anything outside 4–7. Meanwhile `mqtt::PacketType` from `mqtt/ack_types.h` already names these packets, and `map_ack` already takes it. So there are two numberings for one idea, and any integer is accepted. I'll change `private_ack` and `ack_name` to take `mqtt::PacketType`, include the header in this interface, and delete the local `AckType` enum. I'll also add a comment saying only PUBACK, PUBREC, PUBREL and PUBCOMP are accepted, and that any other type is refused and logged.

Every implementer of the pure virtual has to follow the new signature. That includes the test recorder, which should still record the numeric kind so its existing expectations hold. The engine-side implementations still need a look. All call sites in the message-delivery passes switch to `mqtt::PacketType::pubrel`, `puback` and `pubrec`. Test helpers such as `map_ack_of`, `ack` and the exchange tables take the enum, using `using enum` so the tables stay readable. A cast value like 0, 3, 8, 9 or 11 can still reach `ack_name`, so the test must keep checking that those throw, and that the four names map correctly.